A mesh drawn in immediate mode face by face with GL_TRIANGLES repeats each corner once for every triangle around it, and every one of those copies is sent on through the GL layer. On GLES that is a lot of wasted bytes and vertex-shader work for ordinary models. Corners that are exactly the same should be sent once per batch. The picture must not change, and corners in the same place with a different colour must stay apart.

Today `Expand` turns a GL_TRIANGLES batch into `Triangles` by adding indices i, i+1, i+2 for every full triple, so each incoming vertex becomes its own entry. A grid of quads split into two triangles each sends most corners several times over. Strips and fans already reuse vertices by construction, so the waste is in plain triangle lists.

I'll collapse equal vertices in that one case. A small open-addressing table, sized to a power of two at least twice the vertex count, maps each vertex to the first index it was given, and the triangles keep their order. Hashing the whole `Vertex` would be slow, so I hash only position, normal and the first texture coordinates, because those are what tell a mesh's corners apart. A `memcmp` of the full vertex then decides equality, so a corner in the same place with another colour gets its own entry. Because the indices keep the given order, the provoking vertex of each triangle and the numbers reaching the rasteriser stay the same, and the pixels should match. I only feed it `n - n % 3` vertices, which is the bound the old loop used for a trailing partial triangle.

The test draws an 8×8 cell mesh twice: once with a batch per triangle, and once as a single batch. Over the right half, the blue channel differs between a cell's two triangles. The test checks that a pixel in the mesh is lit, that both pictures are equal, and that on GLES the single batch sends fewer than three quarters of the bytes.